When an extraction run asks something of the user — whether to replace a file, a yes/no/cancel question, a message — the "Extracting" progress dialog can pop up over the question, or sit where the question should be, so the user cannot see or answer it properly. The time spent reading and answering also gets counted as extraction time, so the shown rate drops and the time-left estimate grows while nothing is being copied. The progress dialog should still appear once a run has gone on for a moment, but never on top of an open question. Answering time should not affect the rate or the time left.

Today ProgressWatch builds a QProgressDialog with setMinimumDuration(300) and a 100 ms timer that calls Update. The dialog decides by itself when to show, based on setValue calls and its own clock. It has no idea that a question box from the run may be open at that moment, so it can appear over the box or take focus from it. Update also works out the rate from steady_clock::now() minus start_, so every second a question waits for an answer counts as worked time. The rate falls and the remaining-time estimate grows while the user is only thinking.

I will take the show decision away from the dialog. I set the minimum duration to std::numeric_limits<int>::max() so QProgressDialog never shows itself, and I also turn off auto-close. Update then calls show() itself. I considered hiding the dialog whenever a box opens and keeping the 300 ms minimum duration, but that would fight QProgressDialog's internal timer. Taking control completely is simpler and easier to predict.

To see whether a question is open, I check QApplication::activeModalWidget(). If it is something other than the dialog itself, a question or message is waiting. In that case I record askedSince_ the first time I see it and return without redrawing or showing. When the modal goes away, I add now minus askedSince_ to answering_ and clear askedSince_. A small helper, Worked(now), gives the elapsed time minus answering_ minus any wait still open. Update uses it both for the rate and for the check against kShowAfter (300 ms), so a long first question does not make the dialog show the moment the question closes. The dialog-cancel check stays at the top so a cancel is never missed. A dialog that is already visible is not hidden when a question opens. It simply stays under the box.

For that to work, the boxes have to stack above the progress dialog. QtUserEvents now parents its boxes to the active modal widget through BoxParent, so a question asked while the dialog is visible opens over it and gets the keys. That is also why the test in Update compares against &dialog_: once the dialog is shown it becomes the active modal itself and must not count as a question. I give the dialog an object name, "ExtractionProgress", so tests can find it.

Tests should check several things. The dialog does not appear while a replace question is open, even after more than 300 ms. It does appear after the run has worked past the threshold. An answered question, or one still open, does not count toward the show threshold or the rate. A question that comes up after the dialog is visible is stacked above it and can be answered with the keyboard. Cancel still stops the run. Since QApplication::activeModalWidget could also catch an unrelated modal, the tests should probably also confirm that the timer keeps ticking during the wait.